The limit checks for product descriptions still size their scratch buffer and the startup-question bound with the message-buffer constant. The project's shared code now sizes formatted text buffers with the path-buffer size. The fuzz check should measure against that same bound, so its limits match what the engine and other tests assume.

In checkAcceptedProduct, a fixed-size buffer built from kMessageBufferSize receives every Progman command for numbers 1 through 10, the start command, and the formatted messages. The check then requires d.startupQuestion.size() to be below that same constant. The gtest counterpart in DescriptionLimitsTest is switching to kPathBufferSize for both the buffer and the startup-question bound. The Win32 test helper now formats its not-a-folder message into a kPathBufferSize buffer too. If the fuzz target kept the old constant, it would accept or reject descriptions by a different rule than the unit test. The two would quietly drift apart.

I'm swapping only the constant. The loop, copyText, buildInstallPaths, and the kLongestInstallFolder + 1 call, which is bounded on its own, all stay as they are. I'll check that kPathBufferSize comes from the headers this file already includes, probably text_sizes.h, and whether kMessageBufferSize still has other users or can go. The gtest test should fix the same bound so the two can't diverge again.